When a long calculation such as the "L" map from Button6 runs, the window freezes. It gives no feedback and offers no way to stop. Users should see a progress dialog that lets them cancel with a button or Esc, and the window should show what has been drawn so far while the work continues.

Today TForm1 builds the canvas view, the form binding and the fault handler, then hands close requests to events_. Nothing in it gives long operations a place to report progress, so they run to the end with the window frozen. I want the form to own a progress monitor, built around a dialog, and to register it with events_. Each report should run binding_->syncFromForm() and view_->refreshIfChanged(), so the window repaints what has been computed so far. Tests need to reach the monitor to set its show delay, so the header exposes it through a progress() accessor. The destructor has to unregister it with setProgressMonitor(nullptr) before progress_ is destroyed, so events_ never keeps a dangling pointer.

While the dialog runs, the event loop is live. Input that still reaches a control could start a second event inside the first one. For that reason FormBinding::run gets a running_ guard that drops those events. It resets on scope exit, including when the event throws. Tests should pin down several things. The dialog must appear and be modal. Cancel or Esc must end the event without a message box. The labels must show the partial values while the map runs. The dialog must go away afterwards. No dialog may appear when the work finishes before the delay.